When two workstations open the same database after an update, the second one waits only a few seconds for the first one's schema upgrade and then fails, even though the upgrade is running normally and may take minutes on a large database. The second workstation should keep waiting for as long as the upgrade takes, keep its "please wait" notice visible meanwhile, and then open without repeating the work.

Today Run reads the schema version once, returns if it matches, throws NewerSchemaError if it is newer, and otherwise calls BeginSchemaChange with kLockWaitMs. That is a single bounded wait, and an upgrade on another workstation can easily last longer. I am changing BeginSchemaChange so that it returns false, with no transaction open, when the locks are still held after lockWaitMs, and throws only for real failures. I am also shortening kLockWaitMs to one round of about a second. Run then loops. Each round it rereads the version: if another workstation has finished, the version now matches and Run returns with nothing to do. If the version is newer, Run still throws. If it is still older and the lock is still held, Run calls a new optional `waiting` callback, so the caller can keep its notice painted, and tries again. The existing reread of the version inside the transaction stays, because it covers the case where the lock is freed between the check and the begin.

I prefer a loop to one long timeout because the caller's UI cannot repaint during a single blocking wait, and no fixed limit matches how long an upgrade may take. Every driver's BeginSchemaChange needs to follow the new contract, and the SQLite driver probably needs to tell "busy" apart from other errors. Testing needs a way to hold an upgrade open at the point just before it commits, so I add a static hook that runs just before COMMIT, set through SetBeforeCommitForTests. A test should check that a second connection calls `waiting` at least once while the first one is held there, and that it then returns without running the steps again.